Every recalculation wipes an asset's depreciation rows for a book and inserts them all again, even when most years are unchanged. That churns the table's indexes for nothing. Rewriting a schedule should end with exactly the same stored rows, while leaving unchanged years in place.

Today the run writer calls deleteRows(asset, book) and then insertRows(company, book, asset, rows) inside writeRun. Each rewrite deletes every row of that asset and book and inserts the new schedule again. A schedule usually keeps most of its years, so this is mostly index churn. I want a DeprStore::replaceRows that leaves the same end state but, when the new years follow one another, updates those rows in place. For that it first deletes the rows outside the first-to-last year range, or rows of another company, then runs an insert with ON CONFLICT DO UPDATE on (client_num, BookId, asset_num, [year]). That conflict target probably needs a unique index on those columns, so I still have to check the schema.

Gaps in the years, or an empty schedule, drop back to delete-then-insert, because the range delete would keep a stale year inside a gap. The test should cover these cases:
- nothing stored yet;
- the same years;
- fewer years;
- more years;
- rows under another company;
- a year left out;
- no rows.

In every case the stored rows must equal the new ones, and rows of other books or assets must stay untouched.